The report-header test table uses two placeholders, {y} and {year}, for the same thing: the four-digit year of the last month. Both are filled with that year, so the split only adds noise and invites mistakes when rows are added. The expected headers should use a single year placeholder and mean exactly what they do now.

Right now the test rows give each report's expected header line with placeholders. A fill lambda replaces {month} with lastMonth, {year} and {y} both with lastMonth.left(4), {mm} with lastMonth.mid(5), and {m} with the month number without its leading zero. Three rows use {y}: the reader-book registration month, the rates month, and the reader check-in ranking month. Every other row uses {year} or {month}. Since {y} and {year} expand to the same text, I rewrite those three rows to use {year} and drop the {y} replacement from fill. A reader then learns one placeholder for the year, not two.

The order of replacements matters. {year} is replaced before {m} and {mm}, so the "{year}年" in "{year}年 {m}月" is gone by the time {m} is handled. {mm} is still replaced before {m}, though "{m}" is not a substring of "{mm}", so {m} could not match a piece of it in either order. Taking out the {y} step leaves that order alone. After the edit no row should still say {y}. If one did, the literal "{y}" would stay in the expected text and the comparison would fail loudly instead of passing by mistake. The rows' expected output is the same as before, so the test should pass with no change to the headers the reports produce.